The crash reporter has no reliable way to update a file that several processes may save at about the same time. Two processes that each read the file, change it and write it back can lose one another's change, and a reader, or a crash in the middle of saving, can leave a half-written file. I want a file-utility routine that takes the current contents (empty if the file is missing), lets the caller compute the new contents, and saves them. Saves made one after another must each see the previous one. Readers must always see either the old contents or the new ones in full. A failure must be reported, not ignored.

The file utilities today hold path and folder helpers such as ForceFolders and IsFolder, the modified-date lookup and the environment lookup. None of them reads a file, changes it and writes it back as one step. Two crash-reporter processes updating the same shared file can therefore interleave: both read the old text, both write, and the later write discards the earlier change. A plain truncate-and-write also exposes a partial file to readers and to a crash mid-save. I am adding one routine for this, ReplaceFileLocked, which takes the file name and a function from the old contents to the new. The caller never handles descriptors or locks.

For mutual exclusion I use flock with LOCK_EX on the file itself, and I save by writing a new file in the same folder and renaming it over the old one. These two choices affect each other. After the rename, a process that was waiting holds a descriptor to the old inode, and when it finally gets the lock it is locking a file that no longer has the name. So OpenLocked opens with O_CREAT, so a missing file reads as empty, and then takes the lock. It then compares the fstat of the descriptor with a stat of the name. If st_dev or st_ino differ, it closes the descriptor and tries again. The lock is taken with LOCK_NB and a 10 ms usleep between tries rather than a blocking flock. That way the wait has a bound: 1000 attempts, about ten seconds. After that it raises EFOpenError. An open or flock error other than EWOULDBLOCK or EINTR raises EFOpenError straight away with strerror text. Both exception types come from platform/rtl/exceptions.h, so that include goes in, along with sys/file.h and cstring.

I keep the lock on the old descriptor for the whole save. The rename happens while it is held, so the next process blocks until we are done and then sees the new inode. Contents are read with pread in a loop from offset 0 and written with pwrite in a loop that retries on EINTR. Any short write of zero or an error counts as a failure. The temporary name is FileName plus ".XXXXXX" through mkostemp with O_CLOEXEC. It gets the old file's permission bits via fchmod, falling back to 0644 if fstat fails. Then it is written and fsynced, and only after that renamed.

Two small RAII helpers keep the error paths clean. TFileHandle closes a descriptor, and Release hands it off. TTemporaryName unlinks the temporary file on any throw unless Keep is called after a successful rename. A failure before the rename therefore leaves the old file exactly as it was and leaves no stray temporary file behind.

One edge case is a folder where no new file can be created, for example a writable file in a folder that is not writable. Rather than fail, I fall back to rewriting the locked descriptor in place with pwrite from 0 and then ftruncate to the new size. The header comment states that only this path gives up the all-or-nothing promise.

Tests need scratch folders, reading a whole file back and running shell commands. Several test files define their own Scratch (one calls it ScratchFolder), and some also ReadAll, Shell or TEnv. I am moving these into a shared test_files.h under a testing namespace and pointing the existing tests at it. A test should pin down several things. A missing file is created from empty input. The mode of an existing file survives the replace. No temporary file is left after success or after a throwing Change. Concurrent updaters, probably driven through Shell or forked processes each appending a line, end up with every line present. The non-writable-folder fallback still updates the contents.